The cart gets slow as it grows. Every change, such as adding an item or pressing plus or minus, redraws every row, and the small glyph icons are drawn again for each row. A long cart should stay responsive, and a change should only redo what it touches.

Right now salesPixmap calls ui::drawnPixmap every time it is asked for a glyph. A cart row can carry several glyph buttons: plus and minus, courtesy, discount, points and remove. So a cart of a couple hundred rows paints the same few images hundreds of times. The table is also being changed to update only the rows that differ. Still, inserting or changing a row builds new cell widgets, and those ask for the same pixmaps again. I want each glyph, colour and size to be painted once and then shared.

QPixmapCache fits this. QPixmap is implicitly shared, so handing out the cached copy costs nothing. The key has to cover everything that changes the output. That means the glyph enum as an int, the colour's full rgba in zero-padded hex (so alpha counts too), and the size. If the cache evicts an entry, the find misses and the glyph is simply redrawn, so that case is harmless.

A test should check that the rows and totals still match the cart after adds, increases and removals in a long cart. The glyphs themselves should come out unchanged.